Interrupt channels and portmapper table changes only work for callers reached over IPv4. The caller's address is passed around as a raw IPv4 word, so a client that reaches the gateway over IPv6 cannot get a create_intr_chan callback. It also cannot be recognised as a local caller for portmap SET/UNSET. IPv6 clients should get the same behaviour as IPv4 ones, and the rule still applies that callbacks go only to the requesting client.

Today `InterruptChannels::mayConnectBack` compares `htonl(remote.hostAddr)` with a `std::uint32_t callerIpv4`. `create` then connects to `htonl(remote.hostAddr)`. The client's address reaches these functions as an IPv4 word from the connection and the call context. An IPv6 peer has no such word, and DeviceRemoteFunc's host_addr can only carry an IPv4 address. So I change the signatures to take a `net::IpAddress` caller. For an IPv6 caller, the only acceptable host_addr is 0, and for IPv4 the comparison stays as it is. In both cases I connect to the caller's address rather than to host_addr, which keeps the callback pinned to the peer.

The caller type has to change wherever it flows. That means `Connection::peer`, `CallContext`, and PortmapService's `mayChangeTable`/`set`/`unset`. There, IPv6 should count as local only for ::1, matching 127.0.0.0/8 for IPv4. The tests should pin these cases: ::1 with a nonzero host_addr is refused, ::1 with 0 is accepted, fe80::1 may not change the portmap table, and ::1 may. The IPv4 checks must still hold.